Several source files, including the demonstration-data test, have drifted from the project's formatting style. Many lines run past the column limit: long SQL strings with their .arg() calls, QCOMPARE lines with long Chinese literals, and the stock-total comparison. Some short functions are also squeezed onto one line. Running the formatter on any of these files produces unrelated whitespace churn, which clutters later reviews. The files should match the formatter's output exactly, with no change in behaviour, SQL text or test expectations.

The test file builds demonstration data through Tdm and checks it. count wraps dm.scalar. billDigest turns every bill line into text so two builds can be compared. replay re-applies SXCH, KCPD and CKDB moves in date order and fails through QTest::qFail if a product drops below zero. masterData checks the company, products and partners, and postedByTheLists compares StockInfo against the replayed totals and counts the approved bills. All of that works. The problem is layout. Several statements run far past the limit, most of them on single lines: the QStringLiteral SQL with a trailing .arg(...), the qFail call, the CompanyName QCOMPARE, the cuscode and imcode comparisons, and, over several overlong lines, the three summed IsSH counts in postedByTheLists.

These lines were probably written by hand without running the formatter, and the same drift shows in the neighbouring files. The random helper has `template<typename T>` and a one-line pick body. The kPartners rows run too long. The StockLine comments are hand-aligned. The move-reading code and the stock list helpers have long SQL and long initializer lists. So this is not one stray file, and touching any of them today pulls in reformatting noise.

I could wrap only the worst lines by hand. That leaves the files one formatter run away from churning again, which is the very thing I want to remove. I will run the formatter over the affected files and accept its output as it is, even where it looks clumsy. The nested count(dm, ...) calls summed inside QCOMPARE are an example. Rewriting that expression into local variables would read better, but it is a code change, not a formatting change, and I want this step to carry no logic at all. count also gets expanded into a full braced body, which matches how the formatter handles the other functions.

The main thing to watch is string literals. In this file the formatter only moves whole literals and their .arg() calls onto new lines, so the SQL text stays byte-for-byte the same. In the move-reading file, though, two SXCH queries are each split into two adjacent literals. There I need to confirm the break keeps the space after "WHERE". Otherwise the concatenated SQL becomes "WHEREh.BillCode" and the query fails. The Chinese literals are only moved, never split, so their contents and the expected values such as 禾序商贸有限公司 stay intact. The `% uint64_t(...)` arithmetic and the `? q : -q` sign choice in replay are untouched.

Nothing else should need to change: no headers, no build files, no test data. If the project has a format-check step, it should now pass for these files. I should still check that every file the formatter rewrote belongs in this change, and that it did not reorder includes in a way that matters.

No new test is needed, because the behaviour is meant to be identical. The existing suite, meaning masterData, the replay-based stock checks, postedByTheLists and the ledger check, should pass without any edit to an expected value. Running the formatter in dry-run mode over the touched files afterwards should report nothing. Running the suite on each supported SQL dialect would confirm that no split SQL literal lost a space.